The best-size search for the Good and Best free-size modes runs slower than it has to. It first tries the candidate sheet sizes, then shrinks the winner with the free-space trials, and only after that starts trying sheet shapes. The shape trials do not need the free-space result, yet they wait for it, while many cores sit idle during the lighter stretches of the free-space work. Packing time for large sprite sets should drop on multi-core machines, and the chosen sheet must stay exactly what it is today.

Today searchBestSize calls searchCandidateSizes, which packs the candidate table and then runs optimizeFreeSpace unless the sheet must be POT. It then passes that result to searchSheetShapes. The shape search reads only the sprites and settings: it sets MultiPackOff, turns off take-first-fit, sweeps widths and refines them, and uses start only at the gate, where it checks that start is complete, and at the end, when it decides which result wins. So the two expensive phases run one after the other for no real reason. I want to split the candidate table out as searchCandidateTable, so searchCandidateSizes keeps its current behaviour for its other callers. I also want to split the shape search into three parts: a static sheetShapesApply gate, bestSheetShape, which returns the winning shape or nothing, and applySheetShape, which shrinks that shape and compares it with start.

In searchBestSize I run bestSheetShape through std::async while the calling thread runs optimizeFreeSpace on the table's result. After that, applySheetShape picks the winner. I prefer this to pushing shape trials into the free-space trial pool. It leaves both searches as they are, and a second thread is enough to fill the cores that the first-fit trials and the quick pass leave idle. bestSheetShape takes no listener, so all logging stays on the calling thread.

The concurrent path only pays off where the sequential one would reach the shape search at all. POT returns the table result directly. Where shapes do not apply, the table result is empty, not every sprite fits, or it spans more than one texture, I keep the old order. The old code checked isComplete on the result after the free-space trials, and the new gate checks the table result before them. I still need to confirm that optimizeFreeSpace never changes completeness, or the results could differ. The lambda captures parameter by reference, so if optimizeFreeSpace throws, for example on abort, I must wait for the future before rethrowing. shapes.get() passes on an exception from the shape thread. Both threads poll the same abortCheck, which probably has to be safe to call from two threads; that needs a look.

Tests should show that searchBestSize returns the same sheet as running searchCandidateSizes and then searchSheetShapes, across Good and Best, forced square, single fixed sides and multi-texture inputs. POT, Fast, Grid, Polygon and fully fixed sizes must come out unchanged. An abort during either phase must end cleanly with no thread left running.